Two of the automation's awaiters, the timed step pause and the wait for the host's next cue, each carry their own copy of the same suspend and resume bookkeeping. That bookkeeping covers recording the liveness flag, registering the pending step wait, and reporting whether the step really came. The two copies already differ in small ways and can drift further, so a fix to one could easily miss the other. I want that logic kept in one place. Sequences written against either awaiter must behave exactly as they do now, including when no step timer can be armed.

Today `StepPause` copies the session's `m_alive` into its `StepWait`, calls `ArmStep(ms)`, and returns false from `await_suspend` if no timer can be armed. Otherwise it stores the handle, sets the wait's states to `stateBit` of the current state, and registers itself in `m_stepWait`. `HostCue` does the same registration without arming anything, and it uses the state mask given to its constructor. Its `await_suspend` returns void. Both have an identical `await_resume` that checks `*alive && due`. The only real difference is that optional arming step, and the fact that the mask is then taken from the state read after arming.

I'll make `HostCue` the single implementation. A protected arm duration defaults to "don't arm". When it is set, `await_suspend` first arms the step timer and bails out with false on failure, then overrides the mask with the current state's bit. `StepPause` becomes a thin subclass that passes an empty mask and sets the duration. I could pull both into a new shared base, or template on the arming policy. But `StepPause` really is "a host cue that arms first", so deriving keeps the names callers already use. Switching `HostCue::await_suspend` to return bool, always true on that path, is the same as the void form. The liveness flag must still be set before `ArmStep`, so that a failed arm resumes immediately and `await_resume` sees `due` false and yields false. The mask is still read after arming, as before.

I should check that the header still declares both as nested classes of `Automation` and that `StepPause` is not forward-declared in a way that clashes with inheritance. Tests should pin four cases. A pause with no timer available returns false at once. A pause resumes true when its step fires. A pause is reported false when another state overtakes it. A host cue still accepts any state in its given mask.